On an installed copy's first start, bundled law texts are imported even over a law the user has already imported, and that replaces their data. If any bundled law fails to import, the first start is still marked done, so nothing ever retries it. Both should be fixed.

Right now bundledLawTexts collects every bundled text whose law is in the master list, with no regard for what already sits in the law databases. InitSettings calls importBundledLaws and then saves INIT as TRUE unconditionally, so a failed import is only reported once and never tried again. I want bundledLawTexts to skip a law whose database file exists and already holds at least one 条文 record. That protects the user's data and lets a retried first start import only what is still missing. importBundledLaws should return a bool: true when there is nothing to do or everything came in, false after the message. InitSettings then saves INIT only on success. Since the importer already reports a stop itself, the failure list should name just the file in that case.

The test puts one record into 行政手続法 before importing. It then checks that the import succeeds with no prompt, that 日本国憲法 ends up with exactly 263 records and that 行政手続法 keeps its single record. Separately, setting ROOT on an installed start also needs Path saved when it is empty. The shell test checks that a second load gives the same folders.